The music editing panel stays at its designed size when the window grows, so the extra space sits empty. The track list stays cramped, the form fields stay narrow, and the batch box and preview controls do not follow the right edge. The other editing panels are being made to resize. The music panel should do the same. On a larger window, the caption bars and form should widen. The list should take up the extra width and height. The batch box and play controls should stay at the right, and the save and exit buttons should stay in the bottom-right corner.

Today MusicEditPanel places everything at fixed coordinates. There is a 468-wide caption at the top, a form built by buildForm with its right column at 238, a batch box at x 472 that is 233 wide, and a list below. The shared EditorPanel base is moving from a fixed 705×377 size to a minimum size with an anchors_ object. buildForm now widens text fields by the FormGrid's widen share, and buildBatchBox returns its QGroupBox. So this panel only has to state how its own pieces follow the window.

The music panel has no picture on the right to share width with, unlike the picture panel. So I pass widen = 1 to buildForm, and the form columns take all the extra width between them. The caption bars EMNowTSPnl and EMListTSPnl get kWider. The batch box, EMPlayTSShape and the prev/play/next/short buttons move with the right edge through kToRight. I keep the returned group box so it can be anchored as a whole instead of each child. list_ gets kFill so it takes both the extra width and height, and saveButton_ and exitButton_ go to the corner.

The form widens by the full extra width while the batch box only slides right, so the two should not overlap. Both move by the same amount at the right edge, but it is still worth checking at a few window sizes. I also want to confirm that nothing anchored moves at the minimum size. A test should build the panel, resize it by known amounts, and check that the list grows by exactly the extra width and height. It should also check that the batch box keeps its size while shifting right, that the buttons keep their offset from the bottom-right, and that the tab order is unchanged.